During a long git operation such as a checkout, the working-tree watcher fires a refresh signal every time git pauses longer than the quiet period. That means many redundant status refreshes. One operation should produce a single signal at its end, and a stale lock must not hold the signal back indefinitely.

Today the watcher keeps a single deadline, reset to now plus `options.quiet` on every relevant change. When the wait times out with something pending, it sends. A checkout writes files in bursts. Any gap longer than `quiet` (300 ms by default) flushes a signal mid-operation, so the UI refreshes repeatedly against a half-written tree. Git holds `.git/index.lock` for the whole operation, which gives a cheap signal that it is busy. So I replace the deadline with `last_change` and compute the send time from it. While the lock exists, the wait is the larger of `quiet` and a new `Options::busy_hold` (5000 ms by default). Otherwise it is just `quiet`. Capping on time since the last change covers a lock left behind by a crashed git.

Classification in the other file flags `index.lock` events under the GitDir role. On such an event I re-check whether the file exists. When the lock goes away and a signal is pending, the quiet period restarts from that moment. A timeout can now fire before the send time, for example when the lock appeared after the deadline was computed, so the send path must check `Clock::now() >= send_at()` before sending. The header comment should describe this behaviour. Tests should pin down several cases. A pause longer than `quiet` while the lock is held sends nothing. Removing the lock yields one signal after `quiet`. A lock that never goes away still flushes after `busy_hold`.